When root runs the installed program, it puts tlm.mdb and the log beside the binary in a directory like /usr/bin, because root can write there. An installed program should keep each user's database and log in that user's data folder, whoever runs it. A freshly created database, which may name children's diets, should be readable by its owner alone.

Right now databasePath falls back to tlm.mdb in applicationDirectory() when that file exists or the directory is writable. Only after that does it use userDataFolder(). The log in appendToLog does much the same for server locations: it writes beside the program unless the directory is not writable. For an ordinary user under /usr/bin the writability test happens to give the right answer. For root it does not, so root's data ends up next to the binary. Writability is the wrong thing to test. What matters is whether this is an installed copy or a portable one. The installed layout already has a clear sign, which is the template database in ../share/fennor-tellomat. So I want a small predicate, isInstalledProgram, that checks whether templateDatabase() exists. Both databasePath and the log directory choice should consult it before falling back to the writability test. I'm declaring it in the header so the log code can use it too.

A portable copy, such as a build tree or a USB stick with no share directory, keeps its current behaviour. The command-line database and the one chosen in "Datenbank wählen" still take precedence. While I'm in provideUserDatabase I'll restrict the permissions on the database it creates to owner read and write, since a plan may name children's diets. Tests should pin down that databasePath goes to the user folder when the template exists, even if the application directory is writable. They should also check that it stays beside the program when there is no template, and that a newly provided file gets owner-only permissions.